When a run asks only for the overland domain ("olf") and the porous-medium ("pm") mesh files are missing, the stop report should name the missing pm coordinates file. It should not report a node-map range error against the olf mesh files. Users need to see which file to supply.

The other domains refer to porous-medium nodes, so building them with no "pm" mesh present makes the error show up later and in the wrong place. It probably appears as a node map pointing past an empty or default pm node count, and the report then names o.coordinates_olf or a range problem in that domain's file. The cause is that the pm mesh dependency is not resolved, or not checked, before the dependent domain reads its node map. I would make sure the pm mesh is created, or at least opened, first. Then the ordinary file-open failure gives the INPUT ERROR and stops the run through RunStopped. I prefer that to adding a special range-check message, because the existing "Failed to open file" report already names the path.

The test calls createmodel({"olf"}) in a directory that has no pm files and expects RunStopped. It checks that stderr contains "INPUT ERROR" and "Failed to open file: " followed by plot_data.prefix + "o.coordinates_pm" and a newline, and that it never mentions o.coordinates_olf. Stdout and stderr are both captured so the test stays quiet.